The refinement tests pin the first five steps twice. One test carries a hand-written table of vertex, edge and face counts, split ranges and phase. The other compares against the golden file from the independent model. The hardcoded table duplicates what the model already produces and can drift from it. The per-step counts, phase and ranges should be checked against the golden file alone, so the model stays the single source of truth.

Today FirstFiveStepsCountsRangesAndPhase drives a Stepper five times. After each step it checks mesh.vertices, mesh.edges and mesh.faces sizes, refinement.splitRanges and refinement.splitPhase against literal rows, for example 32/180/60 with ranges {0, 60, 180} and phase 0. It also checks that the last printed line reads "Face count: " plus the face count. MatchesTheModelDigitForDigitAndRecordForRecord separately compares printed lines and a record hash against the golden file. Those literals are a second, hand-maintained oracle for numbers the model already computes. If the refinement scheme or the step count ever changes, two places need editing, and they may disagree.

I'll delete the table test and have the golden-file test own those checks. Its comment should say the golden file holds the counts, phase and ranges after each step alongside the printed lines and the record hash. That probably means the golden file and its generator need per-step entries for vertex, edge and face counts, phase and ranges, and the golden test must parse and compare them every step. I still need to check whether those entries already exist. The face-count line should still be covered through the digit-for-digit comparison of printed output. The test should fail clearly if a step's counts, ranges or phase diverge, not only when the final hash differs, so a mismatch points at the step where it happened.